Float-to-integer conversions across the synth code and its tests use bare casts, which behave inconsistently and are undefined when a value falls out of range. All such conversions should go through one shared truncation to 32-bit int, or become plain integer arithmetic where the values are fixed.

This test file makes two such conversions. The band-limited saw test gets its harmonic count by casting kSampleRate / 2 / hz to int. appendTone casts seconds * kSampleRate to get a sample count. The harmonic count depends only on fixed numbers, so I can write it as kSampleRate / 2 / 3150 with a note that these are the harmonics below Nyquist. The catch is that hz is now written twice, so anyone who changes hz has to change the literal too. The seconds argument to appendTone is a runtime value, so that one goes through marrow::truncToInt32, which means including common/numeric.h.

I use the shared helper rather than std::lround because the other files drop lround as well, rounding with floor(x + 0.5) before truncating. Both values here are positive and truncate the same way the casts did, so the sample counts should not change. The existing tests are what pin that down: the saw-error comparison and the loudness checks built on appendTone should give the same results as before.